When a cart move fails half-way and a gripper is left holding the cassette, calling Initialize again on the robot forgets that the gripper holds it. After re-initialising, the library should still show the cassette in the gripper, so the next move does not try to pick with a full gripper.

Today CTapeRobot::Initialize clears both m_Bays and m_Grippers under m_InvLock before querying status. It then asks GripperHolds for each gripper, but uses the answer only to decide whether the robot is usable. So a cassette that the sensor reports in a gripper is wiped from the inventory. I want the bays still cleared, but the grippers left alone up front. Each gripper's state should then come from its sensor: if it holds something, mark it occupied and keep the label; if it is empty, clear it. A gripper whose query fails is skipped and does not make the robot usable. The label may be empty if the gripper was never tracked, so GetTapeList should list a gripper only when its label is non-empty.

In the existing doubtful-step test, after the sensor says the cassette is held, I re-run Initialize. The test asserts it returns 1 and checks that Where("NEWS0001") still gives the gripper cell, before the test goes on to load another cassette with the free gripper.